Status numbers are declared as constants scattered across many headers and source files, some anonymous-namespace locals and some with duplicate values under different names. I want them gathered in one place so each status is declared once and can be reviewed without hunting through every module.

This file declares seven module statuses, among them ST_EGAL_ATTENDU, ST_TYPE_CARTE_LISTE, ST_PAS_DE_CARTE and ST_TYPE_CARTE_VIDE, next to its MSG_ constants. Other modules do the same. The PC/SC translation file and the LECAM driver each have their own 160, one named ST_ERREUR_INCONNUE and one ST_AUTRE, and the PE112 driver has ST_AUTRE_60 for the same number. Nothing keeps those names apart or stops two of them clashing. I am moving every ST_ constant into a single model/statuts.h, which the affected headers and sources will include, and dropping the local copies. The MSG_ numbers stay where they are because they are message captions, not statuses.

The remaining users of these names will probably see the same identifiers through the shared header. Anonymous-namespace names like ST_AUTRE now become global, so I still need to check for collisions. Every value must match what it had before, or callers will report different message numbers. A test should pin a few of them, for example ST_PAS_DE_CARTE at 142 and ST_OK at 0.